When a saved flood wave or bathymetric curve is loaded back into the input tables, the cells show the file's raw text with a decimal point, for example "12.50". Everywhere else the program writes numbers with a decimal comma. The reloaded tables should show the values the way the engineer typed them, with a decimal comma. A D exponent, which nobody types, should appear as E.

Today savedFloodWaveRows and savedCurveRows copy each SavedReal's text straight into the grid rows. That text is the file's text, so a reloaded table shows "12.50" and perhaps Fortran-style exponents, while the rest of the GUI uses Czech formatting. The fix is a small local helper that turns a saved text into what its cell should display. It first tries czechNumber on the saved text. If parseTypedNumber accepts that result, the engineer's own digits stay as they are and only the separator changes, so trailing zeros like "12,50" and forms like "9e5" are kept. If it does not parse, probably a D exponent, I fall back to savedFieldText. I expect that gives the E form, but I still need to check what savedFieldText returns for a D exponent. I prefer this to reformatting the parsed double, which would lose the engineer's precision and spelling. Both row builders use the helper for every column: the inflow value, and H, h, V and A.

Separately, the table forms need to know how many rows to write. I expose filledRowCount, which calls lastFilledRow over columns 1 through columnCount-1 from row 1. The header comments need updating to match. Tests should pin down that "12.50" shows as "12,50", that "9e5" stays as typed apart from the separator, that a D-exponent value shows with E, and that blanks and fully empty trailing rows are handled by filledRowCount.